Two of the test helper programs each carry their own private copies of the same small utilities. One reads a whole file into a string, one writes bytes out to a file, and one turns a SealStatus value into its printed name. The copies have already started to differ: one write helper takes a string_view and the other takes a pointer and a size. Whenever SealStatus gains a value, every copy has to be updated by hand. These helpers should live in one place so the programs keep printing the same status names, and so the next helper program does not paste yet another copy.

The recipient-block helper and the strong-envelope helper each define their own read_file, write_file and name(SealStatus) inside an anonymous namespace. The read_file bodies are identical. They fopen in binary mode, read in 4096-byte chunks, and return nullopt on an open failure or an ferror. The name() switches are also identical across the seven SealStatus values and fall back to "?". The write_file copies differ only in signature. This file writes narrow_ascii(written.block), so it uses the string_view form. The strong-envelope program passes envelope.data() and envelope.size(), so it uses the pointer-and-size form.

I'm moving all of this into tests/support/helper_files.h, in the quiren::testing namespace, next to the existing hex support. That is better than keeping the copies and only renaming them. The shared header has to offer both write_file overloads so that neither call site changes. I can pull read_file and write_file in with using-declarations, the way this file already does for to_hex and the key parsers. For the status name I'll give the shared function a clearer name, seal_status_name, and call it fully qualified. A name as bare as name() would read badly once it sits in a shared namespace. This file no longer needs its own definitions, but it still uses std::optional and std::string in its other code, so I should check whether it was relying on includes that only the removed code needed. The build files probably need the new support source or header added for both helper targets.

Behaviour has to stay exactly the same. Each program still prints one status word per line and returns 1 for any status other than sealed. Write failures still return 2. The existing tests that drive these helpers and match on words like "sealed" or "text_too_long" should pass without changes. A small direct test of seal_status_name covering every SealStatus value would catch a missing case the next time the enum grows.